Every time a page connects, the configuration reload pauses and immediately fetches the server configuration again, even if it has just been fetched. A local client that connects and leaves in a loop therefore hits the configuration server about as often as it reconnects. The fetch made when a pause starts should be skipped if a fetch succeeded within the retry period. After a failed fetch, it should wait until that period has ended. An explicit reload from the tray must still fetch at once. This keeps a looping client from hammering the server.

Today, Pause(true) always starts a fetch, and then no further scheduled fetch is made until the resume. Three existing expectations show this. After a success at 0, pausing at 0 gives fetch times of 0 and 0. A reload during a pause gives 0, 0 and 3000. In the deadline test, pausing right after the reload at 1000 adds a third fetch at 1000. These tests now encode the behaviour I want to remove. A page loop pauses and resumes many times a second, and each pause costs a request to the server.

The rule I want is about how fresh the last fetch is, measured with the retry period. If a fetch succeeded less than one retry period ago, the pause needs no fetch of its own. If the last fetch failed, the pause's fetch is put off until one retry period after that failure. Once that time comes it is made even while still paused, so the normal retry timing is not bypassed. A reload stays a direct request from the user and always fetches at once. I prefer this to simply ignoring pauses that come close together. A failure must still be retried at the usual pace, and a success that has gone stale should still be refreshed when a page arrives.

The boundary needs care. With a retry period of 1000 and a success at 0, a pause at exactly 1000 should fetch. So "fresh" means the age is strictly less than the period. The same applies after a failure: a failure at 2000 makes the pause wait until 3000, with nothing at 2900 and a fetch at 3000. The existing pause test uses a period of 500 and pauses at 0. I will move its pause to 500 so that it still shows the pause's fetch followed by a wait for the resume. The fetch at 500 succeeds, and the next one falls due at 2500. That is held back until the resume at 6000.

While paused after a fresh success, the deadline should stay at kNoDeadline until the resume, as it does now. Only the extra fetch goes away. The overdue fetch at the resume still happens, and the reload commands are unchanged. In the reload-while-paused case, the pause's fetch is simply left out. The reload at 3000 still fetches without sending a command, because the loop is paused.

I will add a test that runs a loop: a page every 100 ms until 2500, using Start(0, 60000, 1000). The scripted replies are two successes, a 500 status, then a success. Fetches should come only at 0, 1000 and 2000, and the fetch at 2000 fails. A further pause then waits until 3000. A reload at 3000 fetches again at once, so the times end at 0, 1000, 2000, 3000, 3000. This pins down at most one fetch per period, the wait after a failure, and that a reload is not held back.

Beyond this file, a program-level test drives real pages in a loop with a retry period of 600. It checks that the configuration server is not fetched more than once per retry period. The time of the last success or failure has to be kept somewhere the pause path can read it. The places where the scheduler decides its next deadline probably need a look, so the wait after a failure is honoured while paused.